Port names longer than 99 characters, such as the long serial paths by id that udev gives on Linux, are cut short. The wrong device then gets opened and stored. Names should be kept whole. The console should also start safely when a standard descriptor is closed, and should tell its caller when a signal ended it.

Today `StartupSettings::portName` is a fixed char array. `applyArguments` copies `-p` with `strncpy` up to `OptionValueLimit`, so the name is cut, and the cut name goes into the store through `storeSettings`. I am making `portName` a `std::string`. `readText` fills a string, the banner is built by concatenation, and `main` passes `c_str()` to `port.open`. `OptionValueLimit` now bounds only the baud rate. `storeSettings` returns the store's notice, and `main` prints it under the banner, probably so a problem on the store's side is not silent. The tests must pin down that a long by-id name survives whole through parsing, the store, a later start, and the banner.

Two POSIX matters belong in `main` too. If descriptor 0, 1 or 2 is closed, the serial port could be opened onto it, so the descriptors have to be guarded before `StdoutScreen` exists. `terminationFlag` now records which signal arrived, so at exit the program can end with that signal's status. On Windows both calls do nothing.